The SVG text-alignment test chooses its expected string alignments by build. It switches on KX_FMX and names the FMX TTextAlign values in one branch and the VCL TKxGPStringAlignment values in the other. Shared tests should state each expectation once, for whichever build compiles them. That keeps the two builds' cases from drifting apart and makes the test easier to read and maintain.

TextAlignments builds a table of cases, each pairing a TSVGTextAlign with the TSVGTextAnchor and TSVGStringAlignment it should map to. Today the table is written twice under #if defined(KX_FMX). One copy aliases Fmx::TTextAlign and uses Center/Leading/Trailing. The other aliases Kx::TKxGPStringAlignment and uses saCenter/saLeading/saTrailing. The three rows are otherwise identical, so the only real difference is how each build spells the enumerators.

The build headers now define SVGStringAlignmentCenter, SVGStringAlignmentLeading and SVGStringAlignmentTrailing as constants of TSVGStringAlignment in each build's namespace. I can write one table against those names and drop the conditional and the local SA alias. I prefer this to another local alias layer in the test, because other shared tests are moving to the same build-neutral constants. Keeping the test's spelling consistent with them matters more.

The loop body does not change. It still checks GetSVGTextAnchor and GetTextAlign for each case, so coverage stays the same. Each build should still see center, leading and trailing map to middle, start and end. The test should pass in both builds, since the constants resolve to the same enumerators the removed branches named.